Adding zero-weight Default entries for missing keys costs too much memory and time on very large tables. Today the whole table is held twice during the merge, and the name lookups stall on cache misses. The merged result must stay exactly the same, whether or not the table already has spare room reserved.

Right now addZeroEntries indexes every Default name together with the keys. It builds the zero entries as full WeightEntry values, appends them to the table and calls std::inplace_merge, which probably allocates a buffer the size of the table. For a huge table that means the table is held twice at peak. I'll index only the keys instead, mark repeated keys and keys that already have a Default entry as covered, and sort just the uncovered names. Then I merge them from the back, in place, into whatever capacity the table has, and grow it only when there isn't enough room. Prefetching the index slots a few entries ahead should hide the misses. stableSortByText also has to keep the capacity a caller reserved.

Because the back merge now takes a different path depending on capacity, the test should run every case twice: once with no extra room and once with reserve(64). Both runs must produce the same table, with each zero entry after the other entries of its name and repeated keys collapsed to one.